The record writer appends to its output string once for every finished record, and a report of hundreds of table rows does that hundreds of times through a small line buffer. Records should instead build up and reach the output in larger blocks. Output must stay byte-for-byte identical, including records longer than the buffer, blank handling and an unfinished final record. Everything a writer holds must be in the output once the writer has ended. The tests should check exactly this, with records long enough to overflow the buffer.

Today `end()` writes CR LF into `line_`, appends the first `used_ + 2` characters to `out_` and resets `used_` to zero. So each record costs one append, and `line_` is only 256 characters, so a record longer than that spills. The report code makes this worse. `writeTransitionRow` and `writeResultRow` each take a fresh writer from `report.records()` for a single row, and `writeTransitions` loops over those. I want `end()` to close the record inside the buffer by only advancing `used_` past the CR LF. The buffer then goes to `out_` only when it fills and spills, or when the writer is destroyed. I am also raising `line_` to 4096 so a block holds many rows. The header comment needs rewriting to say records reach OUT a buffer at a time and are all there once the writer ends.

The catch is that `out_` is now behind until the writer goes away. Any caller that reads the output, or calls `report.committed()`, while its writer is still alive would miss data. So in the report code I am putting each `RecordWriter` in its own block that closes before `committed()`. I am also splitting the row bodies into helpers that take a `RecordWriter&`, so a loop such as `writeTransitions` can feed many rows through one writer. The other writers on `report.records()` still need a look for the same lifetime problem.

The tests must scope the writer too. `BlanksFieldsAndRecordEnds` has to compare only after the writer's block closes. The long-record test has to be scaled past 4096, or it would no longer exercise spilling: 2500 and 3000 blanks and a 5000-character text. The expected strings stay the same in shape, and the unfinished last record must still appear after destruction.